Assembling large sources spends more time than it should on the most common operand of all: a plain constant standing alone, such as "#4" or "0x400". Each one still pays for the general expression-result setup before it is recognised as a lone number. The wanted outcome is that these operands are read as cheaply as possible. Results, diagnostics and dialect rules must stay exactly as they are, and address and register-relative operands must still get their usual checks. This matters because instruction-heavy files are full of such operands.

Today `read_expression` skips blanks, records the column, builds a local `Value`, resets `out` and `ctx.expr_ws_used`, and only then calls `lone_number`. For every kind except `String`, `Logical`, `Address` and `RegRel`, a match is copied straight into `out.value` and returned. So the answer was already known early, but it went through a constructed `Value` and a copy. `lone_number` itself scans the text, calls `lex_number`, requires end of line, ',' or ']' after the number, and only then builds `Value::constant(value)`.

My plan is to split the scanning into a helper that only produces the raw `uint32_t`, takes the context as const, and moves `p` on success. `lone_number` stays as a thin wrapper for the callers that want a `Value`. In `read_expression`, before any other setup, I try the helper for every kind that is not `String`, `Logical`, `Address` or `RegRel`, and only when the diagnostics are not terminated. On a hit I reset `out`, set its type to `VType::Constant` and its word directly, zero `ctx.expr_ws_used` to match what the old path left behind, and return true. I want to confirm that this produces the same value as `Value::constant` would, with no other field differing. Address and register-relative kinds keep using `lone_number` further down, since their checks need the `Value`. The comments there should say that the lone number was already tried above.

I am not changing what counts as a lone number. The a.out dialect still refuses bare digits because of local labels like 1b and 1f, and still accepts '&'. A number the lexer rejects, or one followed by anything else, still falls through to the evaluator, which reports it. `lone_allowed` still excludes `String` and `Logical`, so those kinds still go through `evaluate` as before.

Tests should check the following. Lone decimal, hex and '&' constants give identical results in each non-address kind. `expr_ws_used` is zero afterwards. Address and register-relative operands still get the checks that follow the lone-number path. a.out digits still reach the evaluator. Trailing junk is still diagnosed.